Boarding and getting off at a station cost more than they should. Every time a train takes on passengers, each group waiting at the station has its trip looked up through the destination and transfer tables to see where it rides next. Every time a train lets passengers off, each rider's route station is looked up again. These answers do not change while a group waits or rides. Both steps should give exactly the same results and the same boarding order as today, without these repeated trip look-ups. The consistency checker should report any case where a remembered answer no longer matches the group's trip.

Today `takeTrain` builds its queue with a `boards` lambda that calls the file-local `nextStation(t)`. For each candidate, that function reads `m_swDI`, `m_sbDTI` and `m_sbTRI`, indexes `m_swaT` in the destination tables and then `m_typ` and `m_swaR` in the transfer tables, with bounds checks at each step. On the list path it also reads `m_sdwC` to confirm the group is waiting. `getOff` calls `nextStation` again to decide whether a group changes trains. `trainGetOff` calls `getRouteStation(t)` for every entry in the riders list, so each stop walks the trip data of every passenger aboard. The answers are fixed for as long as a group stays in one state. A waiting group's next station cannot change until it boards, and a rider's exit station cannot change until it gets off.

So I want to compute each answer once, at the moment it becomes fixed, and store it. The next station goes beside each entry in the station's `WaitingRide` list, as a `next` vector parallel to `m_swT`. `addWaitingRide` fills it in the same place it writes the traveller number, whether it appends or reuses a hole. The exit station goes into a per-traveller `rideEnd` column. `takeTrain` sets it right after advancing `m_sbTRI`, and `renewTrainPassenger` sets it when it rebuilds riders. I considered storing rider ends in a list parallel to `riders` instead. But riders are kept sorted and are inserted with `lower_bound`, so a parallel vector would have to move in step. A column indexed by traveller is simpler. It only has to be trusted for groups that are riding, which is the only time `trainGetOff` reads it.

The next-station computation itself moves out of this file into the shared traveller code as `getNextRideStation`, with an added `inRange` guard. The literal path, `addWaitingRide`, `getOff` and the checker can then all use one definition. The literal path still scans every record and calls it directly, because it exists to do the full scan. The list path now reads `w.next[k]` and no longer reads `m_sdwC`. That relies on the list holding only waiting groups, with holes set to -1. The checker already asserts that listed groups wait at the station, but I still need to confirm that every removal really leaves a -1 hole. I also guard against `s` lying beyond `T.waiting.size()`, where the old code went through `waitingList(s)`.

There are several edge cases. A hole stays -1 and is skipped. A stored `next` of -1 means the group does not board, exactly as before. Narrowing to `int16_t` matches how traveller numbers are already stored in `m_swT` and `riders`. A traveller that is not riding keeps a stale `rideEnd`, which is harmless because it is never read then. `growTo` must resize the column, with -1 for new records, and `init` must clear it, or indexing goes out of bounds. The sort with `std::greater` stays, so boarding order is unchanged.

The checker gains two invariants. A riding group's `rideEnd` must equal `getRouteStation`. A listed waiting group's `next[k]` must exist and equal `getNextRideStation`. A stale value would otherwise change boarding in a way that is hard to trace. That makes the checker the real guard on every path that edits trips while a group waits or rides, and I should look for any such path.

Tests should show the literal and list modes producing identical queues. They should also cover groups that change trains at an intermediate station, getting off at exactly the stored end, holes being reused in a waiting list, and a reload through `renewTrainPassenger` followed by a stop. After every step, the checker should report nothing.